The packet parser returns the wrong text for a string field that has no NUL in it: it keeps all of the field's bytes, which is not the text a simulator would copy from that field. Its text faults also sit in the same list as the packet's structural errors, so callers cannot tell them apart. The parsed text should match what a simulator would see. Text faults should still mark the packet invalid, but they should be reported on their own, so a test double can still answer such a packet the way a simulator would.

Reader::text currently looks for a NUL within the field. If it finds none, it pushes a message onto packet.errors and returns all fieldSize bytes. If it finds one, it checks that every byte after the terminator is zero and pushes an error otherwise. A simulator copying that field would keep at most fieldSize − 1 bytes and leave room for its terminator. So the unterminated case should return fieldSize − 1 bytes, not the whole field. Both text complaints also belong in a separate list. An unterminated or dirty text is still the client's fault, but the packet still gets answered, unlike a packet whose size or version is wrong. If these complaints stay in errors, a caller cannot answer such a packet as a simulator would while still refusing truly broken ones.

The Packet struct in the header gets a textFaults vector. valid() has to include it so that nothing loosens for callers that only check validity. I'll also add Packet::faults(), which returns errors first and then text faults, for callers that want every message. I'll keep the message texts exactly as they are, since tests probably match on them. Callers that read errors to report or refuse a packet still need a look, because text faults no longer appear there. Tests should pin down four things. A field of fieldSize bytes with no NUL yields a text of fieldSize − 1 bytes and exactly one text fault. Trailing junk after the terminator yields a text fault but no error. valid() is false in both cases. faults() lists errors before text faults.